After a schedule step has waited for the week's full backup to finish, it takes the settings file's lock again but ignores whether it got it. If another program holds the lock, the step's state can be written over that program's. The step should instead stop and report the lock timeout.

In RunScheduleStep, the full backup branch calls RunMainProgram and reportRun. It then calls lock.Lock(IniName) without checking the result and goes straight to readState. If the lock times out because someone else holds it, the step still reads and goes on to write its state beside the holder's. The step's first lock already goes through lockAndRead, which turns ETIMEDOUT into reportError(LockTimeoutText(...)) and returns false. So the second lock should reuse lockAndRead rather than get its own check. On failure I report writeError if it is set (probably filled by an earlier write or the read inside lockAndRead) and return without going further.

Both lock calls should take the step's LockWaitMs, so a test can use a short wait instead of the default. The editor's SaveSettings needs the same treatment: it must refuse to write a file that another program keeps locked. A test should let the full backup run, take the lock from the host's ShowInfo while the step waits, and set LockWaitMs to 200. It should then check that only the full run happened and that the file still holds what was recorded before the wait. It should also check that the status is RunFailed and that the second dialog is an error whose hint starts with LockTimeoutText.